The game window cannot open or save puzzle files. "Load Puzzle file", the load button and Puzzle > Save are all disabled because there is no file dialog yet. Users need to pick a puzzle file to load and to save the current puzzle. A file they open should also appear in the File menu's recent-files list so they can reopen it later.

Today Form1 turns off cmdload in BuildControls and turns off mnuloadpuzfile and mnusave in the loop of not-yet-available commands. Nothing is connected to them. The recent-files entries already call OpenRecentFile, so loading from a path works. What is missing is a way to ask for a path and to record new ones. I'll declare a hidden FNDialog member, gf1, and create it in BuildControls. It is used only for its open and save dialogs and is never shown as a button. I'll connect the menu items and cmdload's MouseUp to new OpenPuzzleFile and SavePuzzle slots. AskFileName wraps the dialog call, Notice reports outcomes, and AddRecentFile lists a newly opened path in the menu.

The list logic belongs in a free AddRecentFile over RecentFiles so it can be tested without a window. A path already listed (exact text, case included) leaves the list untouched. Otherwise the new path goes on top, blank entries are squeezed out rather than shifted across, and the oldest entry drops out once all five are taken. Blank gaps are the edge case: a naive shift copies the entry above a gap twice. The shared Text helper moves out as QtText. Tests should check that these menu entries lose "(off)", that cmdload is enabled, and the list's reorder, dedupe and gap behaviour.